The imported structure keeps its atom count in a separate global counter, `natin`, next to the per-crystal atom lists `inat[0]`, `inat[1]` and so on. Its title is a fixed C character buffer. The counter can drift from the list it describes, it says nothing about any data set other than the first, and the buffer limits how titles can be handled. The count should come from the atom list of a given data set, and the title should be an ordinary string. The reader tests must check the same facts as before under that model.

The reader tests currently check two things through global state. After an import they compare the bare integer `natin` against the expected number of atoms, and they compare the character array `title` with `EXPECT_STREQ`. The `ReadRecord` test reads `r.structure.natin` straight off the structure a reader returns. Many other checks in these tests already name a data set explicitly: `inat[0][8].type`, `xtal[0].sgnumber`, `inat[0][1].label`. Unlike those, the atom count has no index, so it implicitly means "the first crystal".

The model is changing so that the count is asked of a specific data set and the title becomes a `std::string`. The tests have to follow, or they stop compiling. I plan to replace every `natin` with `natoms(0)`, using index 0 because each of these tests reads only the first data set and pairs the count with `inat[0]` and `xtal[0]`. For the returned record I use `r.structure.natoms(0)`, so the count is probably a member of the structure type. The bare `natoms(0)` in the other tests is probably a global forwarding to the current state. That still needs a look where the state is defined.

I considered keeping `natin` as a compatibility alias so the tests could stay as they are. I am not doing that. An alias would keep the very drift this work removes, because tests would pass against a number that no longer comes from the atom list. Calling the accessor ties each assertion to the list that the neighbouring `inat[0][...]` checks index into. That is what these tests are meant to confirm: the reader produced that many atoms in that data set.

For the title, `EXPECT_STREQ` expects C strings. The clean translation is `title.c_str()`, which keeps the exact byte comparison. This matters for the Ravel case where the title keeps its leading blanks, `" = YBCO "`. A plain `EXPECT_EQ` against a string would also work. I prefer `c_str()` because it changes nothing else about how the expectations read, and failure messages stay the same.

The other reader test files need the same mechanical change: Onx, Wien2k, Iza, Molyx and the American Mineralogist tests, all of which use `natin` and `title` the same way. A few spots need care. In Wien2k the loop bound becomes `i < natoms(0)`, which is evaluated on every iteration, and that is harmless. In Molyx a local variable called `natoms` is initialised from `r.structure.natoms(0)`. That call is a member access, so the local name does not collide with it, and `inat[0][natoms - 1]` keeps using the local. In the American Mineralogist test `natoms(0)` sits inside an arithmetic expression with a lambda, so it must be a value-returning call, not something that expands into a statement.

The assertions themselves should pin down the same numbers as before: 3 atoms for LaCoO3, 9 for hydrozincite, 2 for tenorite, 1 when a dashed line ends the atom block, and 2 when stray lines are skipped. The `ReadRecord` case still expects exactly one atom, whichever element source is chosen. `ASSERT_EQ` stays on the counts where it already guards later indexing into `inat[0]`, so there a short list still stops the test before an out-of-range read. The titles should still match exactly, including the blanks kept up to a `!` in the Ravel title keyword case.